The command-line parser in the server config code builds its "tip: a similar … exists" suggestions in two separate places: one for mistyped long flags and one for mistyped boolean values. It also builds the "cannot be used multiple times" error in two places. The copies have already drifted in shape, and parts of the file no longer match the project's formatting and include-order style. Please consolidate this so that each rule lives in one place. Every user-visible message, every suggestion and every tie-break must stay exactly as it is today.

Right now `similar_value_tip` takes a kind, a value, an initializer list of candidates and a prefix. It walks the candidates with a 0.7 threshold, keeps the later one on a tie, and returns either an empty string or the whole tip sentence. Separately, `unknown_argument` keeps its own copy of that selection. A local `consider` lambda scores each name with `jaro_similarity`, and it is fed every `kOptions` long flag, then "help", then "version". The two copies differ in ways that matter. One formats the message itself and the other lets the caller format it. One works on an initializer list and the other works on a hand-written sequence of calls. That is why they have drifted.

I want a single template, `most_similar(value, candidates)`, that returns only the chosen string_view or an empty one, and leaves the wording to each caller. The two tips really do read differently ("value" with no prefix, "argument" with a `--` prefix), so building the text at each call site is simpler than passing kind and prefix strings around. Before I fold them together, I need to confirm that the scoring body in `similar_value_tip` is the same as the `consider` rule (`score > best`, or `score == best` with something already chosen). Otherwise merging them would quietly change which suggestion wins a tie.

For the long flags to be something I can iterate, I'll build a constexpr array `kLongFlags` from `kOptions` with "help" and "version" appended at the end. That order has to stay exactly as it is, because the tie rule prefers the later candidate. The boolean candidates become a small constexpr array, `kFlagValues`, holding "true" then "false". In `convert`, the tip is still added only when `raw` is not empty. Similarity is now computed before the empty check inside the if-initializer, so `jaro_similarity` must handle an empty input without misbehaving. It probably scores it as zero, but I should check.

The repeated-argument error has the same problem. The `record` lambda checks the slot, writes it, and returns the error. But `take_value` already does its own inline copy of that check before calling `convert`, so the check runs twice on that path. I'll split this into a `slot(o)` accessor that returns a reference to the optional, plus a `repeated(o)` that builds the error. Both the flag path and the value path then check, assign and continue in the open. On the value path the repetition check still comes before conversion, so a second `--port bad` still reports repetition rather than an invalid value.

The rest is formatting only. `<fmt/format.h>` moves up beside the other angle-bracket includes. Long `UsageError{fmt::format(...)}` expressions are rewrapped, and the UTF-8 continuation-byte loop is split across lines. None of these touch behaviour.

Tests should pin the behaviour down as it is now. An unknown long flag one edit away from a real flag should get the same `--` suggestion. A near miss for "help" or "version" should still be suggested, and a case that ties two candidates should still pick the later one. A short unknown option should get no suggestion. A boolean value like "tru" should get the 'true' tip together with the possible-values line. An empty boolean value should give the "value is required" message with no tip. Repeating a flag, and repeating a value option whose second value is also invalid, should both give the "cannot be used multiple times" message with the same usage-error marker as before.